The program starts, sets up its log and shared state, then prints "no window shell in this build" and exits. It never opens a window, so nobody can use it. It should open the main window and serve the bundled page, with the window settings, icon, content policy and permissions the application defines. The page has to be able to call `login`, `logout`, `check_session`, `saved_email` and `list_graphs` next to the existing graph and opened-file commands. Closing the main window should quit the app. Any startup failure should print a clear message on stderr and end with status 101.

Today `run()` opens the log file, starts the writer thread, installs the logger, logs the start event and creates `AppState`. Each failure prints to stderr and returns 101. After that it flushes, uninstalls the logger and returns 0, because there is no shell to hand off to. The command table holds only `get_active_graph`, `set_active_graph` and `drain_opened_files`. `find_command` returns a bare `Handler`, and `dispatch_command` spawns that handler on the runtime with the moved call.

The gap is that the shell is not wired in, and the page has no commands for signing in or listing graphs. The startup steps that come next are these. First, build a `ShellConfig` holding the command dispatcher, setup hook, window-event hook, a `before_exit` flush and the automation switch (read from `TESSARINDLE_AUTOMATION`). Then build the application context from the embedded assets and derive the window settings, icon, asset serving and permission check from it. Finally, build the shell and run its event loop. Once the loop runs, `run()` no longer returns, so it becomes `void`, and every failure goes through one `fail` helper. That helper flushes the logger when one exists, prints the report and calls `std::_Exit(101)`. I use `_Exit` rather than returning or calling `exit` because runtime or writer threads may be alive, and running destructors under them would be wrong. For the same reason the runtime is allocated with `new` and never freed, and the logger is never uninstalled.

I build the context on a dedicated pthread with an explicit 8 MiB stack and join it. That way the stack available to context building does not depend on which thread happens to call `run()` or on platform defaults. If the attribute or thread creation fails, that is fatal, and the message includes `strerror`. The result travels back through an `std::optional<ContextResult>` filled by the thread function. Because the closures in `configure_from_context` capture `app` by reference, the context has to outlive the shell. That holds, since `run()` never leaves its frame.

For the new commands I add thin runners that delegate to `commands::auth` and `commands::graphs::list_graphs`, plus an `encode` overload for `SessionUser`. `login` pulls `email` and `password` through `string_arg` and rejects a missing one with its error, as `set_active_graph` already does. I also give each table entry a `takes_arguments` flag and make `find_command` return the `Command*`. That lets `dispatch_command` drop `call.arguments` for commands that never read them, so the page's payload is not held alive in the spawned task. A separate table of argument-taking names would be easier to drift out of sync, so the flag lives in the entry itself.

The length filter needs a check. `login` is exactly 5 bytes, which is `kShortestName`, so the lower bound still admits it. `drain_opened_files` is 18 bytes, just under 19, and the comment's range still holds.

`handle_window_event` ignores everything except `CloseRequested`. For that event it logs `main_window_closed_exiting` and calls `app->exit(0)`, and `before_exit` flushes the writer so that last line reaches the file. Tests should pin down several things. Each new name dispatches and unknown or out-of-range names return false. Argument-free commands arrive with null arguments while `login` and `set_active_graph` keep theirs. A close request exits with 0 and other window events do nothing. A missing email or password produces an argument rejection rather than an auth call.